When I ask for a deeper cut whose curves would not fit in memory, the picture keeps the old cut. But the settings panel still shows the depth I asked for, and nothing tells me why it did not change. Instead, the panel should go back to the depth actually shown and a message should explain the refusal.

Today takeFrame only reacts to load errors and to new frames. When the session refuses a cut because its curves would not fit in memory, no frame comes back, so settings.depth and appliedDepth stay at the requested depth while the picture still shows the previous cut. The worker now records that refusal and hands it out once through takeCutRefusal, which carries an Error saying how much memory is needed. The application has to pick it up. To roll the panel back, it needs to know which depth is on screen. The frame's cut.depth gives that, so I keep it in a new member, shownDepth, and update it on every frame taken.

I check the refusal before taking the frame. If a refused request and an earlier good frame arrive together, the frame is still handled after the reset. I reset appliedDepth as well as settings.depth, so the panel does not see a pending change and ask for the same cut again. I then show the Error's description as a message.

One edge case still needs a look. If no frame has arrived yet, shownDepth is 0, which means the whole tree. A test should refuse a cut and check three things: the depth returns to the last frame's cut.depth, the message appears once, and no new request is sent.